The compare and statistics windows each wrap the shared summary window as a private member. Both repeat the same forwarding members for close, isOpen and handle. Their constructors pass the window's description as a long positional list, where "no save button" has to be written out as an empty string and a zero id. I want the two windows to stop duplicating this plumbing, and I want each setting named where it is given. Behaviour should stay exactly as it is.

Today CompareWindow and StatisticsWindow each hold a SummaryWindow window_. Each hand-forwards close(), isOpen() and handle(). Each builds a SummaryWindowSpec by position: class name, title, columns, hint, save text, then four ids. StatisticsWindow has no save button, so it has to spell out {} and 0 in the middle of that list. That is easy to get wrong, because swapping two ints compiles silently. I'll make both windows derive publicly from SummaryWindow, which already has close, isOpen, handle, bringToFront, show and refresh. The forwarders then go away and the construction becomes designated initialisers. Designated initialisers do not need every member of the struct to have a default, since omitted fields like saveText and saveId fall back to empty and 0 anyway. I'll add those defaults and rename the struct to SummaryWindowLayout, since it describes layout more than a specification. spec_ becomes layout_ through SummaryWindow::create.

The copy-deleted SummaryWindow base keeps both windows non-copyable, which is fine. StatisticsWindow::refresh currently checks isOpen() first. I'm dropping that check and relying on SummaryWindow::refresh doing nothing when closed, but that still needs a look. In the IDOK handler, the `focus != table_` test on the else branch is already ruled out by the preceding if, so I'll drop it. The header comments about what closes the window move above the class. A test should pin down that the statistics window still has no save button, that the save button still triggers saveCsv with the CompareView, and that refresh on a closed statistics window changes nothing.